Two page-order-window focus tests make their multi-page PDF by running Ghostscript on a tiny PostScript file. That makes a GUI focus test depend on an outside tool and its log file. These tests should get a blank PDF with the wanted page count without calling any external program.

Today the page-order tests write a PostScript file containing two or three `showpage` lines. They then call `gs` with the pdfwrite device through `e2e::Exec` to produce the PDF. These tests only care that a PDF with a known number of pages exists, so spawning Ghostscript is a heavy and fragile dependency. The e2e helpers already have `Stream`, `BuildPdf` and `Spit`, so I can build the file by hand. I'll add `WriteBlankPdf(path, pages)`. It emits a catalog as object 1 and a Pages node as object 2. After those come n page objects, numbered from 3, each with a US-letter MediaBox of 612 by 792 and no content stream. The Kids array and /Count are filled in once the pages are known.

The two callers change to this helper and drop their `.ps` file and the `gs.txt` log. I'm assuming `BuildPdf` numbers objects from 1 in vector order; that needs a check so the Kids references stay correct. A page with no /Contents is valid, but the app's PDF reader should still load it and count the pages correctly. The tests will show that: the page-order window must list all two or three pages, with focus on the first.